The backup command only describes copying the SQLite databases in the data folder. An office whose data lives on a PostgreSQL server is backed up differently, and the help text should say what such a backup contains. Without that, users of a server office cannot tell what to expect in the folder.

The help for the backup command in backupCommands() currently promises one thing. It copies the data folder's databases under the queue lock, checks them with SQLite's integrity check, and prints the folder path. The backup code is gaining a second path. When vedez.ini names a server under [server] Connection=, the dated folder holds a pg_dump archive, quorvel.pgdump, plus a copy of vedez.ini, and none of the SQLite files. The help has to say so, or a server office reading it will expect files that never appear.

I am adding a short paragraph to the existing description and leaving the DIR argument and the exit codes alone. Those codes still hold: 0 means the folder's path is printed, and 1 means a reason is printed, for example when pg_dump is missing or fails. The test for a server office checks the dump through pg_restore --list, and it probably belongs together with this text.